Dragging a space whose coordinates sit near the ends of the 32-bit range goes wrong. This happens with imported gardens where a bed's first vertex lies far out. The grab offset and the per-step delta overflow, so the space and its plants can jump to the wrong place or wrap around to the far side. A drag should move the space and its plants by exactly the pointer's movement. A step that would push any vertex or plant past the representable range should leave everything where it was. Once the pointer comes back within range, the drag should resume normally.

When SelectAt grabs a space, it stores spaceGrabOffset as w.x minus polygon[0].x, using plain int32_t subtraction. DragSpaceStep then works out dx and dy as the world point minus the grab offset minus the original first vertex. It shifts every vertex of dragOrigPolygon by that delta. If UpdateSpace succeeds, it shifts each plant in dragOrigPlants and calls UpdatePlant on it. For a bed whose first vertex is near INT32_MIN, the grab offset is roughly the pointer position minus a huge negative number. That does not fit in 32 bits, so the subtraction is signed overflow, and the vertex and plant additions can overflow in the same way.

The grab offset itself is allowed to be out of range. Only the final delta matters, and that delta is really the pointer's movement since the press, which is small. So I do the subtractions modulo 2^32 through uint32_t, in a small WrapSub helper. The wrapped grab offset cancels out when it is subtracted back, and dx and dy come out exact. I considered widening spaceGrabOffset to 64 bits instead. That would touch the member declaration and every place that reads it, while the modular version keeps the stored state unchanged. The delta is all we need to get exact.

Applying the delta is a separate problem. A legitimate small delta can still carry a vertex past INT32_MAX. I add a Moved helper that does the addition in int64_t and reports failure when either coordinate leaves the 32-bit range. In DragSpaceStep I build the shifted polygon and a shifted copy of the plants up front, and track a single fits flag across both. If anything fails to fit, the step does nothing, so the space and its plants stay as they are. This is better than clamping, which would distort the shape or leave plants offset relative to their bed.

Precomputing the plants also tidies the commit order. The update still goes through UpdateSpace first. Only if that succeeds does it loop UpdatePlant over the already-shifted plants. The existing moved check against the current polygon stays, so an unchanged step still skips the update. Because the delta is always measured from dragOrigPolygon and dragOrigPlants, a rejected step leaves no drift. A later in-range move lands exactly where it should. Note that fits short-circuits: once one point fails, the remaining Moved calls are skipped and some copies stay partly unshifted. That is harmless, because nothing is committed when fits is false.

The test should build a space whose left edge is INT32_MIN + 1, so the grab offset cannot fit in 32 bits. Its right edge should sit a small margin below INT32_MAX, with a plant near that edge. It then needs to check three things. First, a small drag moves vertices and plant by exactly the pointer delta. Second, a move larger than the margin leaves the right edge and the plant untouched. Third, a later move back within range positions everything from the original, without any drift from the rejected step.